The form runtime has no check box. A form designer can place buttons, options, labels and pictures, but cannot place a box that the user ticks and unticks on its own. Forms need one so a setting can be switched on or off without grouping it with options. Code that handles clicks also needs a typed handle to it, like the one it has for the other clickable controls.

Today the typed handles in this file are ClickableRef instances: ButtonRef, OptionRef, LabelRef and ImageRef, each bound to one ControlKind. A check box kind is being introduced across the runtime. It has its own traits entry with a toggle click, a Qt behaviour, a design helper and Value fixed to the range 0 to 1. Form code then needs a handle to attach Click handlers to it. A check box takes a click: per the toggle trait, a click flips Value and runs the Click handler, and setValue fires a click rather than a change for this kind. So it belongs with ClickableRef, not with the change-driven refs. I add a CheckBoxRef alias and mention check boxes in the comment.

Elsewhere, reachability, the property list (shared with options), the any-kind list, mirroring and widget reading all gain the new kind. Tests should pin down three things. A click toggles Value between 0 and 1 and runs the Click handler once. Setting Value programmatically also fires Click. The box's caption fits its width, which the layout test now checks for check boxes as well as options.